Redacting a page whose content stream decompresses to far more than it stores, or whose content array lists the same large stream many times, is not refused. The documented refusal reasons should cover both cases, so callers know when `pdf_editable_redact` gives up.

The header comment on `pdf_editable_redact` lists the reasons the call returns PDF_STATUS_REDACT. Right now the first of them is "a filter other than Flate". The redaction code is gaining two refusals. One is for a stream that decodes past 4096 times its stored size and 64 KiB. The other is for content streams that are listed again and would be read past 64 MiB and 64 times what they store. The filter wording also goes too far. Streams whose filter or parameters are not read exactly are refused already, for example Flate with a predictor whose rows are cut short. So I am rewording the list to match the limits and keeping the other reasons as they are.

The C API itself does not change, only its documented contract. The tests elsewhere pin down that a doubly-Flated 8 MiB "bomb" is refused as Undecodable, naming the expansion limit. They also check that 300 references to one 256 KiB stream give ContentTooLarge, with the document left byte-for-byte unchanged.